At shutdown the "service" part of the process order has no stop step. The listener's acceptor, its connection threads and the push channel's thread run until the process exits. Meanwhile the history, which records what the listener served, is stopped after the service. The service's threads should end and be joined before the history stops, so nothing is served or recorded after the history has closed.

Today StartService starts the push thread into s_push and hands ListenerStart a pointer so the acceptor lands in s_acceptor here. Its PROCESS_ORDER entry has nullptr as the stop step, with a comment saying these end with the process. Parts are stopped in reverse, so "history" stops after "service". A request still being served at that point can be recorded into a history that is closing. I want a StopService that runs first. It calls ListenerStop, then PushStop, then ThreadJoin on s_push. The event stream is still left to the process's end.

The listener owns more threads than the acceptor: the reaper and the readers. So joining only s_acceptor from here would be incomplete. That is why ListenerStop takes over the acceptor handle, and ListenerStart loses its out-parameter and s_acceptor leaves this file. PushStop needs its own stop flag, because ThreadStopping alone may not be set for it. The ordering matters: ListenerStop must come before the history stops. Per its header, a reader whose request is being served is waited for, and one still running after 3 s is left. A test should shut down with a request mid-service and confirm that history stops only after it, and that the push thread is joined.